The segmented control's buttons can take keyboard focus through Tab, but nothing shows which control holds the keyboard. On the dark panels, a user who moves through the window with the keyboard loses track of where arrows and Space will act. The control should show a visible focus ring around its track whenever one of its segments has focus, in the same style as the kit's other controls.

Today each segment sets Qt::TabFocus, and the track's paintEvent draws the rounded track with a vertical gradient and the chrome rim. Focus is never drawn. The segments are direct children, so they are the widgets that actually receive focus. The parent paints the track and never learns that a child gained or lost focus, so it never repaints. I'll ring the whole track rather than a single segment. That is one ring per control, which matches the numberfield box, where the box rings its inner edit. The paint step looks for any direct child that has focus and then calls VKFocusRing::paint along the same rounded rect path as the track. It needs std::any_of from <algorithm>.

For the repaint, VKFocusRing::repaintOnFocus(this, parent) in the constructor probably makes the parent redraw when this segment's focus changes. That is the same helper the number field uses for its edit and box. It has to run for every segment so that a Tab from one segment to the next still redraws the track. A test should check that focusing a segment gives a ringed track, and that moving focus away clears the ring.